The solver benchmark always deals each seed with this system's own C library random generator. The Windows build of the game deals with msvcrt's rand(), so a seed there gives a different table than the same seed here. Today there is no way to measure solve rates, timings or the hardest deals for the tables Windows players actually see. The benchmark should be able to deal each seed as the game built against glibc or msvcrt would, chosen on the command line. The report should also say which dealer produced the deals.

Right now the benchmark's worker threads take seeds from a shared counter. Each worker calls resolve on distribuicaoDaSemente(static_cast<unsigned>(m.semente)) with the limits parsed from the command line. The only dealer is whatever rand() this process links against. The header comment and the USO string list the options, and nothing in them touches how deals are made. The first line of the summary prints the seed range, the worker count and the limits, but not where the deals came from.

The game itself gets its deals from the platform's rand(), so the Windows build and the Linux build disagree for the same seed. If I want numbers about Windows deals, I can't just run this tool on Windows, because its memory and rusage reporting is POSIX (sys/resource.h, getrusage). So the benchmark has to be able to deal the way another C library would. I'm assuming the dealing code takes a Baralho selector with a DO_SISTEMA default, plus a leBaralho parser that turns a name into a value and rejects unknown names. That lives in the dealing code, so I still need to confirm its exact signature before I rely on it.

For the option I'll add --baralho with glibc or msvcrt. I'll parse it like the other valued options: the branch only matches when temValor holds and leBaralho accepts the text. Anything else, including a missing value or an unknown name, falls through to the existing "bad argument" message and USO. The default stays Baralho::DO_SISTEMA, labelled "this system's rand()", so runs without the flag behave as before. I'll keep the user's argv string as the display name rather than reverse-mapping the enum, because it is exactly what was asked for. The deals line gets a "dealt by %s" phrase. Without it, two reports from different dealers would look identical and could be compared by mistake.

The seed cast changes from unsigned to std::uint32_t. That pins the width the generators expect: a portable msvcrt or glibc rand state is defined on 32 bits, and unsigned need not be exactly that. Seeds beyond that range wrap the same way they would in the game, which I think is acceptable for a benchmark.

While I'm here, the file has several implicit integer-to-double conversions that a stricter warning set would flag. Examples are q * v.size() in quantil, memoriaBusca and ru_maxrss divided by floating constants, and m.memoria in the hardest-deals listing. I'll make each one an explicit static_cast<double>. The counters resolvidos, semSolucao and desistiu are only used to compute percentages against the double total. I'll declare them as doubles with a comment saying the counts stay exact far past any realistic run, and drop the long-to-double mixing. The printed percentages should come out the same.

For tests, the important thing is that dealing with Baralho::MSVCRT reproduces the known Windows tables for a few seeds, and the glibc choice reproduces the glibc ones. That probably belongs next to the dealing code rather than here. For this tool, it's enough to check three things. Without the option, the output matches the previous deals apart from the added "dealt by this system's rand()" text. An unrecognised --baralho value exits through the usage message. And the summary names the chosen dealer.